Several test sources no longer match the project's formatter settings. Some lines run past the column limit, the project includes are out of alphabetical order, and adjacent string literals and brace lists are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. I want the test files brought to exactly what the formatter produces. No test should change in behaviour: same data rows, same messages, same expected bytes.

The test files were written or edited without the formatter and have drifted from it. In this file the project includes are not sorted. "control_panel/Window1.h" sits after the core headers, and "library/PhraseFile.h" sits after the scheduler header. Several statements run past the column limit: a data row about two CRs making an empty line, a QFAIL with a long QString::arg chain, a QVERIFY on a Latin-1 warning message, a QCOMPARE on a directory listing, and a writeBytes call with a conditional argument. The initializer_list of controls in checkLoading is wrapped by hand rather than the way the formatter wraps it. The other test files show the same drift: an unsorted include, long data rows, and hand-aligned brace initialisers.

The fix is to run the formatter over these test sources and accept its output. I won't pick a layout line by line. If I hand-edit toward something that merely looks tidy, the next formatter run will just rewrite it again, which is the problem I'm trying to get rid of. Include order follows the formatter's sort. In one file the system headers sys/stat.h and unistd.h move to the top, ahead of QFile, so the configuration probably has include categories beyond plain alphabetical order. I'll take its grouping as given and not fight it.

The one place I need to watch is the byte strings built from adjacent literals, such as "M\xFCller\tStra\xDF" followed by "e\n". The split is deliberate. Written as a single literal, the e would be read as part of the hex escape, and the bytes would change. The formatter moves these pieces onto separate lines, which is fine because they stay separate tokens. I must make sure nothing merges them while tidying, and I'll check the same for "\xEF\xBB\xBF" followed by "a\t1\n" and for the UTF-16 literal that carries an explicit length argument.

Everything else is whitespace and line breaks inside expressions. None of it changes any value. The QTest::newRow names, the Rows expectations, the message prefixes in QVERIFY and QCOMPARE, the QStringList with "recallophrases.txt", and the list of controls checked for enablement all stay identical. Only where a line breaks moves. The include reorder should be harmless too, since each header is expected to stand on its own. If any test had quietly relied on Window1.h being included after Module1.h, the build will tell me.

The other test files in the suite get the same treatment in the same pass, so the whole tree is formatter-clean at once. That covers the encoding test table, the history test with its RunRecord brace initialiser, and the shutdown test with its table of ways and tables. Doing only this file would leave the format check failing elsewhere.

No new test is needed, because behaviour is not meant to change. What pins this down is that every affected test target still compiles and passes with the same data rows and results, especially the byte-exact comparisons on the Latin-1 import and the UTF-8 rewrite. Beyond that, a second formatter run over these files should report no differences.